Whether biometric quick login can be offered is currently set through a global test hook, which every test then has to reset in cleanup. That is shared state that leaks between tests, and the production wiring never states the answer. Each session store should get its own answer when it is built. Without one, the offer is never made.

Right now SessionStore::offerBiometricIfEligible asks a free isBiometricAvailable(), and tests override it through setBiometricAvailabilityForTesting. That is why TestSessionStore needs a cleanup slot that puts back nullptr. If a test forgets to reset it, a later test inherits "available". I want the answer to belong to each store, so I'll take a std::function<bool()> aliased as BiometricAvailability in the constructor and store it as m_biometricAvailable. It defaults to empty, and empty means never offer, because this desktop has no biometrics. I'm placing it before the parent argument, so every call site that passes a parent has to be checked. The desktop assembly and the shell fixture probably just use the default. The eligibility check must handle an empty function before calling it.

In the test, Fixture gains an explicit constructor that forwards the callable. The data-driven offer test then builds the fixture with a lambda returning true when "available" is set, and with no callable otherwise, and the global hook and the cleanup slot go away. The test should pin down that with no callable nothing is pending, and that declined or enrolled still suppress the offer even when it is available.